The toast tests repeat themselves. One test only shows a toast with a display time of 0 and waits for it to fade away and close. Another test already drives a sentinel toast through the same fade and close. Each waits for the close signal on its own, for up to 5000 ms. I want the duplicate gone, with the same guarantee still checked. The suite should stay lean and quick without losing coverage.

Today fadesOut builds a ToastChatMessage, sets its display time to 0, resets and shows it, and waits on windowClosed. It then checks through stateOf that the toast ends as ToastState{false, 0, true, false}. pinnedWhileFading already makes a sentinel toast, resets and shows it, and waits on sentinelClosed with the same 5000 ms bound. It uses that close only as a clock for the held toast, whose opacity must sit strictly between 0 and 100. The sentinel probably runs with a display time of 0, which is why it fades at once. So the real gap is one missing assertion about where the sentinel ends up, not a missing test.

Rather than keep two tests that each spin up a toast and wait for a fade, I fold the check into pinnedWhileFading. Right after sentinelClosed fires, I compare stateOf(sentinel) with the same ToastState the old test expected. Then I drop fadesOut and extend the comment above pinnedWhileFading so the zero-display-time behaviour is still described. The assertion must come before the held-toast checks, so that a sentinel that closes without reaching opacity 0 fails visibly. I still need to confirm the sentinel's display time really is 0 in that test.